MRC files whose machine stamp is zero are read in a fixed byte order. A big-endian file without a stamp therefore gets a garbled header, and its refusal messages name a wrong mode. The reader should work out the order from the header, so big-endian files without a stamp are refused for the right reason.

Today the reader appears to trust the machine stamp. When the stamp byte at offset 212 is zero, it probably falls back to one default order. A big-endian file with no stamp then has its mode read byte-swapped, and instead of "RGB colour samples (mode 16)" the user gets a message about some huge unknown mode. Requiring a stamp would reject the older files that never wrote one. It is better to test the header in both orders when the stamp is missing and keep the order in which the values make sense, most likely a known mode and plausible sizes.

There is an edge case. An unknown mode such as 7 gives no hint in either order, so that case should still produce "mode 7 is not known" when written little-endian. The refusal test should write every known mode big-endian, clear byte 212, and expect the same messages as before. The later size checks reuse the same layout, so they must set bigEndian back to false to stay as they are.